There is no way to make the game window fullscreen from the keyboard. Players expect F11 and Alt+Enter, the desktop's usual keys, to switch between windowed and fullscreen and back. When they do, the game itself should see neither the toggling keypress nor its repeats or release, so an Alt+Enter never registers as an Enter hit. Plain Enter and Alt alone must still reach the game.

Today OnKey translates every GLFW key with TransKey and feeds presses and releases straight to app->input, with a press also typing its character. The test file repeats the same logic in HostKey, so the two copies can drift apart. I'll move that translation into gxtkInput as OnKeyEvent and have OnKey and the test helper both call it. The fullscreen check then sits in the host's callback, in front of the game. It needs the new glfwSetFullscreen and glfwGetFullscreen calls in the platform layer, which go borderless on the current monitor and later restore the old window size and place.

The tricky part is state. I track altHeld from the LALT and RALT events. I also remember the key whose press toggled fullscreen and swallow everything for that key, repeats included, until its release. That matters when Alt is let go before Enter: Enter's release must still not reach the game. Checking the modifiers at release time would leak it. The test runs F11 with a repeat, Alt+Enter, plain Enter (which reaches the game), and RALT released early. After each step it checks fullscreen state, window size and position, and the Enter and F11 hits.